A wallpaper switch writes several values into the program's store one at a time: the current picture, the tile and style values, any per-screen records and, when deferred, the wallpaper itself. On the hive store each value costs its own log write. The switch's writes should land together as one change, and that change should be kept before the desktop is asked to show anything. If the store refuses to keep it, the desktop must stay as it was. The user must get an error that names the current-picture value, not a silent partial switch.

In `MoveOn`, the write of the current bitmap is deliberately unguarded, so a refused position stops the switch before the desktop changes. The tile and zoom values and the screen records are written with `Try` calls. In the deferred case the wallpaper value is written and the function returns. In the immediate case `desktop` is reset and then `SetWallpaperNow` or `ShowOnScreens` runs. Every write lands by itself, so the hive logs once per value. It also means nothing treats the switch as a unit.

I want to open a run of writes right after the picture is chosen. I will reset `desktop` so its key is closed, then commit the run before deciding whether to return or touch the desktop. A failed commit throws a `StoreFailure` against the settings key and `CurrentBitmapValue`, because the recorded position is what did not land. The deferred wallpaper write belongs inside the run. The immediate desktop call must come after the commit. The run's guard probably ends without keeping when an exception leaves early. Where a run cannot begin, writes fall back to landing singly, and the unguarded bitmap write still stops the switch. Separately, the deferred program opens the store as a brief user while `-now` keeps it lasting. That is a store concern.

The fake store needs `BeginWrites` and `EndWrites`, and must record where in the log each kept run ended. It also needs an injectable error for ending a run. The test runs both modes and checks three things: exactly one run began; the run ended after the three written values when immediate (before "now:b") or after "Wallpaper=b" when deferred; and a refused run throws a `StoreError` mentioning "CurrentBitmap", never logs "now:b", and leaves no keys open.